The cover page editor keeps its own private page dimensions, 600 by 800, to bound its margin fields. If the device page size the rest of the project uses differs, the limits drift apart. The cover margin limits should follow the one shared device page size.

Right now the cover page editor declares kPageWidth and kPageHeight locally in its anonymous namespace as 600 and 800. It passes them as the upper bound for each margin field: width for Left and Right, height for Top and Bottom. That duplicates what is really a device property. If the device page size changes elsewhere, this editor would still cap margins at 600 and 800. I'll drop the local constants and use kDevicePageWidth and kDevicePageHeight instead. I'm inferring these are defined in a shared header, so I still need to confirm this file includes it and that they are int-compatible with the Margin struct's field.

The mapping of width to horizontal margins and height to vertical margins stays as it is. kMarginDigits stays local because it's display formatting, not a device property. A test could check that each margin edit's maximum equals the shared device width or height, so any future drift shows up.